The encrypt command can only write .CPH files (or a self-decrypting program). Users should be able to pick "Encrypt to the &age format (recommended)" from the options menu and have the selected files written as age files. The digest choice in the password box has no bearing on age files and should not be offered while asking for an age password. A self-decrypting program stays a self-decrypting program whatever this option says. Callers also cannot tell today whether the command did anything, so it should report whether the files were actually encrypted or the program written.

Today `RunEncryptCommand` returns nothing. It asks the overwrite question when `Overwrite` is set, asks for the password, then either calls `WriteProgram` or the entry-only `TransformSelection`. It calls `EndStep` after a successful transform, and also when the password is refused. `WriteProgram` returns on every branch without saying how it went. There is no way to pick a format, and nothing tells the caller whether the command succeeded. Both functions become bool. `WriteProgram` returns true only for `SfxStatus::Done`, false for an empty selection, an unusable source or a taken program name. I add a trailing `return false` after the switch so every path returns a value.

The format choice is `options.AgeFormat`, but it counts only when `SelfDecrypting` is off. The stub can only open its own keyed format, so self-decrypting wins. The overwrite question is still asked first, as before. For an age run, the digest option of the password window should be hidden while the password is asked. The digest only shapes how a .CPH key is made, and probably means nothing for age's own passphrase handling. I scope this with an optional `DigestOptionHidden` guard around `AskPassword`, so the option returns as soon as the prompt closes, whether or not a password came back. That type still needs defining, or a check that it exists next to the password window code. A plain if/else that shows and hides the option by hand would be easy to get wrong on the refusal path.

For the files themselves I call the new `TransformSelection` overload that takes a `CipherFormat` and a `TransformKeys`. `Password` points at the entry. `CphFiles` is false for age, so no .CPH key-length check runs before any file is touched. I pass `CipherFormat::Age` or `CipherFormat::Cph` to match. The old entry-only overload can stay for other callers; whether anything still needs it is worth a look. Encryption returns false without `EndStep` when the loop stops, and true after `EndStep` when it finishes. Callers of `RunEncryptCommand` need checking, since they now receive a result they may want to use.

Tests should pin down several things. The age option is unchecked by default and stored under its own settings key. An age run writes age files and keeps the digest option hidden only during the prompt. Age combined with self-decrypting still writes a program. The return value is false after a declined overwrite question, a refused password, an empty selection or a taken program name, and true on success.